The shell tests only check the prompts through the scripted fake answers, so the real Qt boxes that users see are never exercised. Nothing pins down each kind of box: error, information, plain message, yes/no confirmation and the standalone error box. Each has its own caption, icon, buttons and text, and the text-input dialog should respect its length limit. A wrong icon or caption, or a limit that is not applied, would go unnoticed. I want tests that open the real dialogs, check what they show and answer them. Separately, an exception that is not a standard one should still end in an error box rather than escape.

Today the prompt tests use ScriptedAnswers, which intercepts what would be shown and records it in `shown`. That checks which messages get raised, but it bypasses QtPrompts entirely. The QMessageBox each method builds is never inspected: its title, icon and standard buttons are untested. The same goes for ShowErrorBox and for InputText's line edit and its maximum length.

The difficulty is that these calls are modal and block inside their own event loop until answered. I schedule a QTimer::singleShot with zero delay before making the call. It fires once the dialog's loop is running. From there I take QApplication::activeModalWidget(), record what I need and then close the box. For message boxes I click Yes when the box offers it and Ok otherwise, so Confirm should return true. I considered refactoring QtPrompts so the box could be built and inspected without exec. That would change production code only to make it testable, while driving the real modal path checks exactly what users get. A data-driven test keeps the five kinds in one table. It holds kind, expected caption, expected icon as an int, and the expected button mask.

The expected values follow the present behaviour that I want to freeze. Error uses "Error" with Critical, Information uses "Information" with the Information icon, and Plain uses Title() with NoIcon, all with Ok only. Confirm uses "Confirm" with Question and Yes|No. ShowErrorBox uses Title() with Critical and Ok, and it shows "text." for input "text", so it appends a full stop. The others show the text unchanged. I still need to check these against QtPrompts and ShowErrorBox themselves rather than assume them.

For InputText I pass a limit of 5 and a starting value of "old". In the timer I find the QLineEdit child and record its maxLength. I select all so the old text is replaced, type "abcdefgh" with QTest::keyClicks and press Return to accept. The result must be exactly "abcde" and the recorded limit 5. This proves the limit reaches the widget and truncates real typing. One weakness: QVERIFY inside the lambda only returns from the lambda. If no modal widget is found, nothing closes the dialog and the test hangs instead of failing cleanly. I accept that for now, since the outer comparisons still catch wrong values. The file needs QMessageBox and QTimer includes.

The other half concerns Guarded. Right now it catches only std::exception and passes e.what() to ShowErrorBox. Anything else thrown escapes the guard and probably reaches Qt's event loop. I add a catch-all that shows a generic "Unexpected error" box and lets Guarded return false like the standard path. A test for that would throw a non-standard value under ScriptedAnswers and expect Guarded to return false with that message recorded. I still need to confirm how `shown` formats error-box text, since ShowErrorBox appends a full stop.